The compressed-section decode is one long routine that seeks back, plans which planes to hold, drains or decodes the payload, places rows, and checks the result. It is hard to read and change safely. Restructure it into clear steps with unchanged behaviour.

Today `CompressedSection::decode` does everything inline. If the stream has already started, it seeks back to `start_`, or throws `UnsupportedOperation` when the source cannot seek. It then calls `read_sizes` and walks `planes_` to find the image size, the end of the last kept plane, and whether the kept planes form an unheld prefix. It allocates `held` memory for other kept planes and computes the capacity. A read lambda serves the zero-size case, which drains the payload through a scratch buffer and calls `payload_cut` when a read returns nothing. The same lambda also serves the real decode. I will give each of these steps its own private helper.

The planning values belong together, so I am grouping them into a `DecodePlan` of image, last_needed, stop, capacity and prefix. `plan_decode` returns one, so the other helpers take a single argument instead of loose locals. `read_payload`, `pass_payload`, `hold`, `run_decoder` and `check_outcome` take the remaining pieces. Behaviour must not change. Tests should pin down the same things as before: a repeat decode on an unseekable source throws; an empty image with a truncated payload still reports the cut; a subset of fields decodes correctly, whether the kept planes form a prefix or have gaps; and the decode into records is unaffected.